Note HTML taken from a shared family-history file is passed through in whatever form its author used: single-quoted attributes, upper-case tag names, stray slashes such as "<br/>". What the program writes then depends on those quirks, not on what a browser makes of them. Kept mark-up should come out in one plain form that matches how a browser reads it.

Today readTag keeps a lot of the tag's original spelling: each Attribute records the quote it was written in and whether it had a value, and a "/" just before ">" marks the Tag as selfClosing. The kept mark-up is probably echoed back from those pieces, so the output mirrors the source. A browser's tokenizer skips a "/" wherever it appears, and before ">" it closes nothing except a void element. Echoing the source therefore carries forms whose meaning depends on these rules. I will drop the quote, hasValue and selfClosing fields and write every kept tag fresh from what was read. The name is lower-cased, every value goes in double quotes, and there is no trailing slash. An attribute with no value becomes an empty one. Writing from the parsed form is better than patching each quirk, because the output is then exactly what the reader saw. I still need to check how a value holding a double quote is escaped.

Other hidden mark-up also matters. Comments (including "<!-->" and an unclosed comment that runs to the end), bogus comments, doctypes and "</>" show nothing and should be dropped. Text should also be checked as the file will hold it, so characters that sEncodeNonASCII writes as U+FFFD should be read as U+FFFD first. Tests must pin the new form: "<BR>" becomes "<br>", "<B>" becomes "<b>", single quotes become double quotes, and a note's "<br/>" becomes "<br>". The program's own "<br/>\n" separators stay as they are, and the chart output and note-text tests follow the same form.